The spanner decides whether a source file or folder can go onto a medium by comparing its raw byte size with the split size. On media that hold files in units, such as discs with sectors and directory records, that is wrong in both directions. A file can pass the check and still not fit once it is rounded up. The marker files placed on each medium are also not allowed for when the layout is planned. The check should use what an entry really takes on the medium. The error should name the medium size and use a code that says the source file is larger than the medium.

Today `span` takes the largest path, either the folder's `largest` or the file's own size, and tests it with `FitsOnMedium(size, split)`. That is a plain byte comparison. On failure it logs `kSourceLargerThanMedium` with the path and size and exits with `ERROR_CHECK_SOURCE_BIGGER_THAN_TARGET`. The catalog side is moving to `MediumUnits` with `Round` and `FitsAlone`, so this early check has to agree with it. Otherwise the spanner accepts a file that the catalog then refuses, or refuses one the catalog would accept. I'll round the size with `m_Units.Round` and test it with `m_Units.FitsAlone` against `SplitBytes` of the split size. The log message gains the split size so the user can see which medium the file failed against. The exit code becomes `ERROR_SOURCE_FILE_LARGER_THAN_MEDIUM`. The `size >= 0` guard stays, so a file whose size is unknown is not refused here.

The splitter also needs the units. When `m_AskMediaFiles` and a database are set, every medium gets a folder of empty marker files after the layout. I'll pass the splitter a copy of `m_Units` whose `reserve` is increased by `FolderOfEmptyFiles()`, using `SetMediumUnits`. Raising `reserve` on `m_Units` itself is the obvious alternative, but that would make the early per-file check stricter than it should be. Tests should cover a file whose byte size fits but whose rounded size does not, the new error code and message arguments, and a layout that leaves room for the marker folder only when marker files are requested.